When a clerk prints or previews a receipt while the editor still holds unsaved input, the print uses the receipt selected in the list and the edits are not printed. Before printing, the clerk should be offered to save first, and the just-saved receipt should then be the one printed.

Today PrintSelectedReceipt takes m_window.selectedReceiptNO() and prints it straight away. showDocument reads the selected number a second time for the dialog's document name. Whatever sits in the editor is ignored. I want the model to decide which receipt prints. If m_entry has no unsaved input, or the clerk answers No to the confirm, the selected number prints as before. On Yes, it calls storeChange in edit mode and saveNew otherwise. saveNew may store under a different number than the one shown, so I keep the number actually stored in a member, set in both store paths. A refused or failed store has already shown its message and returns nullopt, and then nothing prints.

On the printing side, I split out printReceipt, which takes the number. showDocument now gets that number passed in instead of re-reading the selection, so the document name matches what was printed. A test should pin four cases. No unsaved input prints the selected receipt. No prints the selected one. Yes on a new receipt whose number was taken prints the reassigned number. A failed store prints nothing.